VWAP is the one volume indicator that can't write its result straight into a caller's buffer. It allocates a new series and builds several temporary series along the way. It should fill a caller-provided output span, like VWMA already does, with results bit-identical to today's.

Today `vwap::vwap` returns a fresh `Series`. On the way it builds a price series (typical price or close). In rolling mode it also builds a price×volume series and two moving sums, and `settle_zero_windows` fixes up windows that have no volume. In session mode it builds two arrays of cumulative sums and divides their differences. The `Vwap` declaration exposes `compute = &vwap::vwap`, so the framework can only take an owned result from it.

I want a `vwap_into` that takes a `std::span<double>` of highs.size() slots and writes nothing when lengths differ or the input is empty, matching the returned function's empty series. That means the declaration switches to `compute_into` and the header needs `<span>`. I'll put the body behind a writer-templated helper so both entry points share it. The rolling path can reuse the shared one-pass volume-weighted routine that VWMA uses, reading prices straight from the closes, or from a typical-price series only when `hlc3` is set. The session path should keep differences of whole-input running sums rather than sums restarted per session, because that fixes the rounding. Tests should check both entry points bit for bit against reference vwma and session definitions. They should cover periods 0, 1 and n+1, session lengths including 0, hlc3, and NaN and infinite values.